The netlist parser has one error, "Bit width or replication too large", for two different problems: over-wide ranges, literals or expressions, and replicated signals. The only cap on terms is 65536 replicated signals per design. That cap is tight for real designs. It also leaves a plain concatenation with a huge number of names unbounded, even though each term costs time when it becomes a slice. I want a separate, clear error for an over-long expression, with a per-expression term limit and a looser per-design replication limit. Netlists just inside the limits must still load.

Today `Element` rejects a named replication when `count > MAX_REPLICATED_TERMS - replicatedTerms_`, with `MAX_REPLICATED_TERMS` set to 1 << 16, and it throws `X_WidthTooLarge`. That exception shares one message with the width checks against `MAX_EXPRESSION_BITS`. `Expression` appends terms element by element and never bounds how many one expression gathers. The comment on the constant says the expensive part is that every term becomes a slice, and the database checks each new slice against the input's other slices. That cost grows with the terms on one input, so a per-design replication count is the wrong thing to bound. Typing out `{a,a,a,...}` gets around it completely.

So I'm splitting the limit in two. `MAX_EXPRESSION_TERMS` = 1 << 14 caps the terms in one expression, which bounds the per-input slice checking. `MAX_REPLICATED_TERMS` rises to 1 << 20 and now only guards against a few bytes of text turning into unbounded memory across a design. Raising the old per-design cap alone would not help, because the per-input cost would still be open. Both checks throw a new `X_TooManyTerms` with its own message. `X_WidthTooLarge` keeps a narrower message about the 1048576-bit limit, so a user can tell which limit they hit. `Expression` checks `terms.size()` after each element. `Element` checks a replication count against the remaining expression room and the remaining design room before it inserts anything, so a huge count never allocates.

Edge cases. `{a, 16384{a}}` must fail, because the replication alone fits but the total is 16385. A 16385-term concatenation of plain names must fail in `Expression`. Sixty-five instances of `16384{a}` pass each per-expression check, but together they exceed 1048576 replicated terms. `2000000000{a}` now reports the term error rather than the width error, since the replication count check probably triggers first for named terms. `2000000000{1'b1}` stays a width error.

The test should keep the width cases on the new width text and move the named-replication cases to the new message. It should also add the cases above and load a design exactly at the limits: `16384{a}` alongside `1048576'b1`. That design should parse, and u1's input "a" should have 16384 slices, which proves the bounds are inclusive.